The unit simulator's test client cannot tell a test when the simulated unit actually acted on a given command line. That makes it impossible to check that a stop reaches the unit promptly rather than queued behind monitor status queries. Tests need a way to ask for that moment on a clock they can compare with their own.

UnitSim's client can ask the simulator process for a register word, a parameter or a position. It sends a control query through ask() and waits for an answer with a known prefix. Today isAnswer() accepts REG, PAR, POS, SYNC and ERR replies. With those, a test sees what the unit received and sent, but not when it handled a line. That timing is exactly what a paced-line test needs, to show that a stop waited behind at most one reply, or behind all three.

I'll add a handledAt(text, timeoutMs) query next to the others. It sends "handled <text>", expects a "HANDLED " reply holding nanoseconds, and I'll add that prefix to isAnswer(). Both processes run on the same machine, so the value can be read as a steady_clock time_point and compared directly with steady_clock::now() taken in the test. That comparison only holds if both sides really share that monotonic clock, which I'm assuming. If the unit never handled the line, or the reply doesn't parse, the result is nullopt. The header needs <chrono>. Tests should pin three things: a handled stop comes at or after the moment it was written, a line never sent gives nullopt, and in paced mode the handling comes late by at least the time the queued replies take on the line.